Today a label job can only be read all at once: the caller has to collect every byte first and then hand the whole buffer over. That fits a file, but it does not fit a printer that takes a job from a connection as the bytes arrive, prints each PRINT as soon as it is complete, and has no use for keeping every printed picture. What is wanted is a way to read a job incrementally, with labels reported as they print. Reading a job in pieces must give the same result and the same fault offsets as reading it all at once. A printer should also be able to drop the pictures it has printed and keep only the totals, and it needs a cheap way to fingerprint a label's picture.

Right now readJob takes the entire buffer. Inside, a Printer walks it with step() until pos_ reaches size_, then closes any open label, and copies the settings into the job if nothing printed. A fault is thrown carrying an offset into those bytes. This works only when the job is already complete. I want a streaming reader with the same semantics, so the header gets a JobReader class with feed, end, waiting, next, printed and result. next() returns NeedData, Printed, Done or Fault. A pimpl keeps the printer state out of the header, which is why <memory> is needed. The pimpl is also why the class is non-copyable.

The core rule is that a command is read only once all of its bytes are present, until end() is called. After end(), a command that was cut short becomes a fault. This is what makes a job fed in pieces read exactly as readJob would. To do it, step() has to be able to report that it is waiting, leaving pos_ where the command started. Bitmap data can be long, so it gets resumed across calls rather than re-read from the start. The buffer is compacted once the consumed part is large and makes up most of it, with base_ keeping offsets relative to the whole job. For that reason, Fault needs to know whether its offset is already absolute. Once the reader is done or has faulted, further feeds are dropped. keepLabels=false keeps the totals but drops the labels. pictureHash covers the label's size and every dot.

readJob should probably become a thin wrapper: feed everything, call end(), then loop next(). The tests should feed jobs one byte at a time and in random splits, and compare against readJob on the labels, totals, error text and errorOffset, including a fault that lands past a compaction. They should also check Printed's copies and number, check that a truncated command faults only after end(), and check that a job that stops in the middle of a command stays at NeedData.